The app forgets things between runs. It has no list of recently opened PDFs. The window's size, its maximized state and the splitter positions reset every launch. There is also no stored choice for what to do with scanned pages that have no text layer. These should persist in setting.ini, so that opening a file again and returning to a familiar layout are quick.

The settings header today holds simple booleans like numbersAsNumbers and joinLines. Each reads setting.ini afresh, so another copy of the program sees the latest values. I extend the same pattern with three more groups. The first is "recognition/scannedPages" as an Ask/Always/Never enum, where a missing or unknown value falls back to Ask. The second is "recent/files", a list stored as an INI array, newest first and empty when missing. The third is "window/…", holding the frame-less geometry, the maximized flag and the two splitter sizes. The window code elsewhere probably consumes these through a recent-files menu and a state keeper.

For the window I return a std::optional<WindowPlacement> rather than defaults. The keeper needs to know whether anything was ever saved, and "no window closed yet" must leave the form's layout alone. A splitter that was never dragged has no size, so its width or height stays -1 and is not applied. Tests should pin the round trips. Missing keys should give Ask, an empty list and nullopt. An unknown scannedPages string should read as Ask, and a saved list should read back in the same order.